The user screen (the view behind the application) should close on a key press or any mouse movement, but in an xterm-like terminal a plain movement with no button held never arrives, so moving the mouse does nothing there. Suspending and resuming while it is shown must keep this working, and leaving must restore normal mouse reporting.

Separately, starting with an unknown terminal type, or with one that cannot position the cursor (such as TERM=dumb or a printing terminal), should be refused cleanly. Nothing should be written to the terminal, and the error should name the type. All startup errors should be one German line.

The backend's Start currently checks that TERM is set, opens the input and then calls newterm directly. It only reports a problem with the type if newterm returns null, with an English message about an unknown terminal type. A type that ncurses knows but that cannot address the cursor, like dumb or lpr, probably gets through, or fails only after something has already happened to the terminal. The full-screen drawing makes no sense on such a terminal. I want both cases rejected before newterm touches out_, so the terminal stays untouched and keeps its canonical mode.

To do that I'll add a check that runs only setupterm on the type, with an error-return pointer so it does not exit. If setupterm fails and found is not 1, the type is unknown. If it fails with found 1 (a hardcopy entry), or loads but the "cup" capability is empty, the terminal cannot place the cursor. Capability reads from cur_term, so I save cur_term first, delete the loaded entry afterwards and restore the saved one. That keeps the probe from leaking and from disturbing whatever ncurses had set. The unknown-type text is needed in two places, here and in the newterm fallback, so it goes in one helper to keep the wording identical. The header comment now promises one German line per error, so the other messages in Start become German too, including the one about another owner, the unset TERM and the input that cannot be opened.

The second need comes from ShowUserScreen. It loops until it gets evKeyDown or evMouseMove, but on xterm-like terminals the enter sequence asks only for 1002, which reports button-event tracking. A bare movement is never reported, so the mouse cannot end the user screen. The backend interface gains ReportAllMouseMotion, and TScreen forwards it. ShowUserScreen switches it on before its loop and off after. The test backend only records the flag.

In the terminal backend I add on and off strings next to enterModes_. They are set only in the xterm-like branch, so on other terminals they stay empty and writing them does nothing. Turning 1003 off must also send 1002h again, because resetting 1003 probably drops mouse tracking altogether, and button-held drags still have to work afterwards. leaveModes_ gains 1003l, so a suspend or exit during the user screen does not leave the shell getting motion reports. EnterModes appends the on-string when the flag is set, so Resume brings the mode back. ReportAllMouseMotion does nothing when the backend is not Ok or the value is unchanged. While suspended it only records the value and writes nothing, because the terminal belongs to the shell then.

Edge cases: a repeated request must emit no bytes. A request while suspended must take effect only on resume. A failed backend must stay silent. The input parser already seems to produce evMouseMove with Buttons 0 for an SGR report with code 35, but I'll confirm that through the test rather than assume it.

Tests should pin the exact bytes. No 1003h is sent at start. The on-sequence is sent exactly once, and a second identical call sends nothing. Suspend includes 1003l. Resume sends the full enter sequence followed by 1003h. Turning the mode off sends 1003l then 1002h. A typed buttonless SGR movement arrives as evMouseMove with no buttons. For the terminal type, the unknown type's exact German message must appear. dumb and lpr must each give the cursor message. Afterwards the pty must have received nothing and still be canonical, and a later xterm backend must still start.